The fake MQTT session completes every publish as soon as the main queue runs, so tests cannot act as a broker that is slow to acknowledge, or never acknowledges. The transport is about to wait for its publishes to be acknowledged. Tests need a way to hold publish acknowledgements back and then release them, in order.

Right now FakeMqttSession::publish records the publish, tells onPublish_, and then calls postCompletion with whatever nextPublishFailure_ held, cleared by std::exchange. The completion therefore always runs on the next main-queue pass. The transport is gaining an in-flight publish count and a way to wait until publishes are acknowledged. To test that waiter I need publishes that stay outstanding until the test says otherwise. I'll add a mode the test can switch on. In that mode publish still takes the pending failure at the moment it is called, but it stores the done callback and that error in a vector of held completions instead of posting them. A second call then posts every held completion in the order the publishes were made, and each runs as a main-queue task just as a normal completion does. Taking the failure at publish time matters: a failNextPublish queued before a publish belongs to that publish, not to whichever publish happens to be released first.

Once switched on, the mode stays on. Releasing a batch does not clear the flag, so later publishes are held again. That fits "a broker that never does". I swap the vector out before looping so the release starts from a clean list. The header needs the two declarations, the flag and the HeldCompletion struct. The test should check three things. While held, nothing beyond the connect event arrives. Releasing delivers the first publish with its queued failure and then the second one succeeding. Both arrive in publish order.